The summary box's status line says only "Connected", "Disconnected", or "Connected (quiet …)". It can't show how many messages of the current connection the client rejected. It also can't show, while disconnected, since when, why, and how long until the next try. Pings make a quiet feed look live. Sector names are cut by bytes, with no ellipsis.

The status should report the full feed state by the frame's clock, with warnings in yellow. A new connection should start the rejected count afresh. Every name should be cut by terminal cells with "…", so the line stays readable at any width.

Right now the summary line builder takes a `connected` flag and a `quiet_note` string. `status_lead` turns those into one of three fixed shapes: a red dot with "Disconnected", a green dot with "Connected", or a yellow dot with "Connected (…)" in yellow. Callers work out the quiet note themselves in `render_summary` from a single duration. That shape can't carry more: a rejected-message count, a reason and retry time while disconnected, or any other state the feed task tracks. Each new fact would need another parameter threaded through `summary_lines`, `breadth_line` and `status_lead`.

So I want the caller to build the whole lead: the dot colour, the text, and whether it is a warning. The layout code here should just draw it. That means a `StatusLead` value passed into `summary_lines` in place of the bool and the note. `render_summary` then builds that value from the app and the feed times, with the frame's clock doing the dating. I prefer this to keeping the branching here with more arguments. The wording of the status belongs with the feed state, and this file only needs a dot, a string and a style. Here the lead becomes a dot in `status.dot`, followed by the text in yellow when `status.warning` is set and plain otherwise.

The richer text can get long: a reason, a "since" time, and a retry countdown. So I cut it to the width less the one cell the dot takes, using `tui::cut_with_ellipsis`. When the width is 0 or 1 the room is 0, so the subtraction can't underflow. Sector names have a related problem. They are cut with `base::cut_utf8` at 12 bytes. That counts bytes, not cells, adds no ellipsis, and can end a name mid-character in display terms. I switch them to the same cell-based ellipsis cut at 12 columns, matching how symbols are already handled. That also drops this file's last use of the utf8 header. I'll rename the constant to `sector_columns` and share the comment with `symbol_columns`.

Other code has to follow. `render_summary` now takes `FeedTimes` instead of a quiet duration and calls a `status_lead(app, times)` builder. `compose_frame` needs a time point so frames are deterministic, so the frame tests pass a fixed clock. The feed task probably needs to count rejected messages per connection and record disconnect details. Pings must not refresh the figures' age. I still need to check where those counters live.

Tests should pin down several things. Pings alone leave the line at "Connected (quiet 3 min)" in yellow, on the same connection. Twelve rejected updates show as "Connected · 12 rejected" in yellow, the rows stay intact, and a reconnect returns to a green "Connected". The frame redraws as the status text changes with time, though nothing else did. Long sector names and the status text end in "…" within their cell budgets at narrow widths.